Startup is slower than it needs to be. The program takes its single-instance lock on the data directory before it builds anything else, so the wait for the lock (and any listen or hand-over) comes before the window is built. Taking the lock should overlap with building the window. A later start must still hand its command line to the first instance, and nothing may touch the data directory before the lock is held.

Today `SingleInstance::claim` creates the data directory and the `QLockFile`, then loops. It calls `tryLock(0)` and either listens, or reaches an existing holder and hands over, or sleeps 20 ms and tries again until the deadline. `main` calls it first, so every start pays for the lock before the window is built. I want to split the claim into two calls. The first makes the directory and the lock, then runs the first `tryLock(0)` on a `std::async` thread. The second waits on that future and then runs the same loop, with later retries done on the main thread after the sleep. `claim` stays as the two calls back to back, so existing callers and tests keep working. I keep `QLockFile` use on one thread at a time: the future's `get()` orders the worker's attempt before any main-thread use.

In `main`, the finishing call moves after the window and tray are wired up. `reportDoubledDataDir` moves after it, so it only runs once the lock is held. The cost is that a start which hands over still builds a window first and then discards it, which seems acceptable. The deadline now starts before the wait on the first try, so that wait counts against the timeout. Tests should pin down that the split calls give the same First, HandedOver and Failed results as `claim`, and that a second instance still hands over its arguments.